The libretro core takes its frame timing from the desktop host's platform layer. It reports the presentation cap as its frame rate to the front end, and it sizes its audio and message durations from that same cap. A front end should get the board's own frame rate, and the core should not depend on the host platform header at all.

This header currently includes platform/platform.h only to read PRESENT_RATE. It divides the 48000 Hz silence rate by it to get LIBRETRO_AUDIO_FRAMES, and multiplies it by three for LIBRETRO_MESSAGE_FRAMES. The implementation file also passes PRESENT_RATE as the timing fps in retro_get_system_av_info. PRESENT_RATE is the host's hard-coded 60, and its comment calls it a cap on how often the backends present. That is a host pacing concern, not the rate the board produces frames at. The implementation also calls getPc() through cpu68k/cpu_state.h, which is another reach past the core's interface.

I will have core/core.h expose a CORE_FRAME_RATE taken from BOARD_FRAME_RATE, and the platform layer will define PRESENT_RATE from the same board constant, so the two cannot drift apart. The libretro code then reads core.h in place of the platform and CPU headers, and corePc() replaces getPc(). The platform include goes away here. The audio frame count is an integer division, so a board rate that does not divide 48000 evenly would truncate. That needs a look once the board value is known. A test should check that the reported fps, the per-run sample count, and the message duration all follow the board's rate.